Every platform operation reports failure in its own way. The text request fills in a caller-owned error, the face request does the same, the atomic file commit returns a bare bool, and the autostart writer returns an errno. Failures should reach callers through one consistent convention, carrying a code and a message, so callers stop translating between styles and cannot drop an error on the way.

Right now perform_text_request takes a PlatformError by reference. When the engine pool gives back no engine, or read_block_words fails for a block, it sets localized_description to models_missing or recognition_failed and returns false. The face request in the other module does the same, while AtomicFile::commit and the autostart code each use a different shape. I am moving all of them to an optional PlatformError pointer filled through report_failure, which returns false so each failure path is one line. A pointer lets a caller that only needs the bool pass nothing. I am keeping the existing messages and using code 0, since neither failure here comes from errno.

Callers of perform_text_request will have to pass an address instead of a reference. The header declaration and every call site need updating, and I still need to go through them. A test should confirm that a missing model set returns false with the models_missing text, that a block recognition failure gives recognition_failed, and that passing a null error pointer does not crash.